Several road tests link a print file to the selected project by spelling out the same four steps every time: pick the file, answer "Link", answer "OK", press the Link button. That copy is noisy and easy to get wrong. Each test should state the link in one line and read as its intent.

Today each test that needs a linked document queues a PickFile answer, an AnswerAlert for "Link" and another for "OK", then runs Press(kLinkDocument). The steps must be queued in that order before the press, so the user's answers are waiting when the dialogs come up. This block appears verbatim in the open-button test, the upload-road test, the JPEG upload test, the control-character test and the unmakeable-JPEG-name test. I'll add a small helper on the fixture, next to Answer and AddProject, and give it a comment saying the user picks the file and takes both questions.

Inside the fixture I write host::steps and kvrndlg::kLinkDocument in full, because the test file's st alias and the unqualified kLinkDocument are probably not visible there. Behaviour must not change. The existing assertions on StoredPath(0) and the later upload checks keep pinning the outcome, so no new test is needed. Tests that answer the dialogs differently keep their explicit steps.